When a save gets killed partway through (a crash, SIGKILL, lost power), its temporary file stays in the target's folder for good. These hidden ".name.tag.tmp" files pile up next to the models, and nothing ever removes them. The next save to the same target should clear out the ones a killed save left behind. It must not touch a temporary file that another save is still writing, even a slow one. It must not touch one that has only just been made, and it must not touch any file that merely looks similar.

Right now saveFileAtomically writes to a temporary file in the target's folder. That file gets an exclusive create and a random tag, then it is flushed and renamed over the target. If anything fails, it is removed. A process that is killed never reaches that cleanup, so the file stays. Since the name is built from the target's name, the next save to that target knows what prefix the leftovers share. I can list the folder by that prefix and decide for each match whether it has been abandoned.

Age alone cannot decide that. A save on a slow disk, or one writing a large file, may have an old mtime and still be running. Relying on the tag alone is also wrong. So each save holds a lock on its temporary file while it writes, and cleanup removes only files that are more than a minute old and that it can lock itself. A killed process holds no lock. Names have to match exactly: the prefix, then 8 lowercase hex digits, then ".tmp". Uppercase tags, tags that are too short, and other targets' files all stay.

The test should create one file for each case. One is old and unlocked, and it must go. One is fresh. One is old but held, by an ifstream and also, on POSIX, by an exclusive flock from a second descriptor. The others are a look-alike with an uppercase tag, one with a short tag, and one belonging to another target. It should age all of them except the fresh one with last_write_time. Then it runs a save and checks that only the first file is gone and that the target holds the new bytes.